Ombrec, like the other Ombre tools, reports success even when its standard output cannot be written. For example, output may go to a full disk or a closed pipe. Help and version output have the same problem. A failed write should be reported on standard error and give a nonzero exit status, so that scripts notice lost output.

Today Ombrec's main returns 0 as soon as answerHelpOrVersion says it answered. Once the console has run, it returns the console's exit code. Neither path checks whether the text written to standard output actually arrived. A write failure is therefore silent, and a caller can trust a result that never got written. answerHelpOrVersion is shared, so I change it to return an optional exit code. It gives 0 when the help or version text was delivered, 1 when it was not, and no value when neither was asked for. Each main then returns *answered instead of a hardcoded 0, and every tool needs that same edit.

After the console finishes, I check `out` with standardOutputReached. On failure I write "Ombrec: can't write standard output: " plus the reason through writeToStandardError and return 1. This check runs after the usage text is printed for code 2, and it overrides the console's own code. A test should redirect stdout to a full device and expect status 1 along with that message. It should also confirm that normal runs keep their codes.